The visited-state store that the search fills is now large enough that getting at its memory costs a lot. Stored keys, first-reached links and the hash table sit in ordinary heap arrays of 65536 states each. Lookups touch them all over, so the address translation work grows with the number of small pages in use. Growing the table also briefly holds the old and new tables at once, which raises peak memory just when it is highest. I want this storage in large page-aligned runs that huge pages can back, and I want growth to stop doubling up on the table.

Today VisitedStates keeps three kinds of storage. Keys and links live in blocks allocated with make_unique_for_overwrite, BLOCK states per block, with BLOCK set to 1 << 16. The open-addressing table is a std::vector<uint32_t> that size_table resets with assign. Every lookup hashes to a table slot and then reads the stored key that the slot names. Those two reads land at unrelated addresses, and the prefetch helpers exist only to hide that latency. With millions of states spread over many small pages, the misses are probably as much in address translation as in the caches. The plain heap gives no say over page size or alignment.

I will move all three onto a page-backed run type from page_run.h. It is a move-only owner of one mapping, and as<T>() gives a typed view. keys_ and links_ become vectors of these runs. The table becomes table_memory_, plus a raw table_ pointer and a table_slots_ count that stand in for table_.size(). I will raise BLOCK to 1 << 18, and BLOCK_BITS in the header to 18 to match, so that one block of keys fills whole huge pages rather than part of one. The .cpp constant and the header constant must agree, since link() shifts by BLOCK_BITS while key() divides by BLOCK. I considered keeping std::vector with a huge-page allocator. The explicit run is simpler, though, and it makes the order of freeing and allocating something I control.

That order matters in size_table. grow_table does not copy the old table. It refills the new one by walking the stored keys in number order. So the old table can be dropped before the new one is mapped: first assign an empty run, then a run of slots * sizeof(uint32_t). With vector::assign, the old buffer probably stayed alive until the new one existed. Correctness now rests on fresh runs coming back zeroed, because zero marks a free slot and nothing clears the table any more. I need to confirm that PageRun guarantees this, as anonymous mappings do. For keys and links the old comment still holds: each is written before it is read, so zeroing there is simply not needed.

Everything that used table_.size() has to switch to table_slots_. That covers place, grow_table, slot_of, the load check in insert, bytes(), and the two prefetch helpers in the header. insert and key() go through as<uint64_t>() and as<Link>() instead of get() and indexing. The fingerprint sizing from countr_zero(slots) is unchanged. FIRST_TABLE stays at 1024, which means the first table run is smaller than any huge page. That is fine as long as the run rounds up.

Stored keys must keep their addresses, because the header promises readers that they never move. Pushing a run into keys_ may move the run object when the vector grows, but the mapping it owns should stay where it is. That holds only if the run's move keeps the pointer and the moved-from run releases nothing. I need to confirm that.

A test should insert more than 262144 states, so that it crosses a block boundary, and then check that key() and the parent and move links read back for states on both sides. It should force several table growths and confirm that contains still finds every key and that each one maps back to its state number. It should also check that a fresh table reports every slot free, and that bytes() counts whole blocks plus table_slots_ entries.